In the voucher search window, the list of found vouchers can only be used with the mouse: a double click opens the chosen voucher. A bookkeeper who works from the keyboard cannot reach the result list with Tab, and pressing Enter on a row does not open it. The application-wide Enter-as-Tab handling would move Enter on to the next field instead. The list should be reachable by Tab, navigable with the arrow keys, and Enter (main or keypad) should open the selected voucher, the same as a double click.

Today TFrmBizonylatKeres wires GrdLista's doubleClicked signal to GrdListaDblClick, and that is the only way to open a found voucher. The application installs EnterAsTab, which turns Enter into a Tab move on ordinary widgets and moves to the next cell in a grid. So even if the grid had focus, Enter would never reach it. I'm also not sure the grid takes keyboard focus from Tab at all, so I'll set Qt::StrongFocus explicitly.

I won't special-case this window inside EnterAsTab. I'll give the filter a general opt-out instead: a dynamic property, kKeepsEnter, defined in EnterAsTab.h. When the focused widget carries it, the filter returns false and leaves the key alone. Other result lists can reuse it later. The form then sets the property on GrdLista, installs itself as an event filter on it, and overrides eventFilter. The header needs the declaration. In the filter, a KeyPress of Key_Return or Key_Enter with no modifier other than KeypadModifier calls GrdListaDblClick and consumes the event. Enter with Ctrl, Alt or Shift passes through unchanged. Everything else falls back to QWidget::eventFilter. Handling it in the form rather than subclassing the grid keeps the behaviour next to the existing double-click wiring.

A keyboard-only scenario test should do the following: tab from the search fields into the list, arrow to a row, press Enter, and check that the voucher window opens for that row. A second Enter on another search field should still move focus rather than open anything. The test harness probably needs a helper to tab until a given widget has focus.